The computer player gets stuck when its target sits on a different floor level. A cube in the narrow gutter beside the right-hand deck makes it drive to and fro on the deck above for the rest of the round. It also tries to charge from the ground at a cube on a deck's rim, or under one hanging off a deck. It should only line up where a charge can actually reach the target. It should also find its way round, down into the gutter, and nudge the cube along without falling.

The level map header declares `waypoint`, `highestFloor` and `isClearWay`. When the brain scores line-up spots in `chooseTarget`, it checks the way to the target only for a wall between the line-up and the target. A spot on the deck above a cube in the gutter passes that check, and so does a spot on the ground below a cube on a deck's rim. Neither charge can ever land. I'll add a query, `canChargeAt(from, to, restsOn)`, declared next to `highestFloor`. If the floor under `from` is within 0.4 of `restsOn`, the charge is allowed only when the highest floor between the two points stays below `restsOn + 0.3`. Otherwise the charge must end on a floor matching the target and have a clear way, which covers ramps. `chooseTarget` then adds a heavy penalty for a floored line-up that fails this query.

There is also a related problem in `waypoint`. When avoiding the cube leaves no path, it falls back to the tight-place or goal logic, and that can trap the player. Instead, I'll retry with no avoid radius, and I'll update the header comment to say avoidance applies only where a way round exists. Tests should pin the reachable and unreachable cases on the real map: open ground, the deck's rim, the ramp, deck to gutter, ground to rim, under the hanging cube, and through the back wall. A play test over several seeds should show the player going into the gutter without falling.